Single-line captions and labels in the editor are drawn inconsistently. Some are squeezed to fit, some are cut off with an ellipsis, some are clipped outright, and each call sets the shared Graphics font as a side effect. In the pulse step grid, the empty-grid hint and the "pattern switch pending" notice should render the same way as every other one-line label in the UI.

In PulseMotionEditor::StepGridView::paint, the "DRAW STEPS - DRAG HEIGHT TO SET LEVEL" hint calls setFont with a 12pt bold UI font and then drawFittedText, limited to one line, inside the grid inset by 10 pixels. A comment explains that this lets a narrow grid squeeze the hint instead of cutting it off. The "pattern switch pending (quantized)" notice calls setFont at 12pt and then drawText, right-aligned at the top with ellipses off, so on a narrow grid it is simply clipped. The same setFont-then-drawText pattern appears in the ribbon view, macro modules and parameter rows; the macro modules and parameter rows pass their own ellipsis flag, while the ribbon view relies on the default.

I'm moving both calls onto the shared one-line text helper. It takes the graphics context, the text, the rectangle, the justification and the font, and the other views are adopting it at the same time. The colour, area, justification and font size stay as they are now. The squeezing comment goes, so the narrow-grid handling now depends on what the helper does, and I still need to confirm that it fits or elides overlong text. Tests, or a visual check, should cover a very narrow grid with both strings: the hint stays centred on one line, and the pending notice stays anchored top-right without spilling past the inset.